When a print job is cancelled while a network printer has stopped taking bytes or is not answering the connection, sending to it keeps waiting until the full stall limit runs out. A cancel should end that wait after a short grace. Device printers should behave the same way, so a cancelled job stops promptly instead of hanging.

Today TcpDestination holds only the destination, the name lookup and a stall duration. In connectTo it waits for the socket to become writable with the bare stall_. In deliver it writes and then drains, each with its own stall_. Nothing the job does can cut these waits short. The port stream layer already has a StallClock that takes a stop flag, but its kNeverStopped default is private. So I make that member public. I also give TcpDestination a const std::atomic<bool>& stop_, defaulting to kNeverStopped so that existing callers and tests still build. SystemDestinations::sendRow then passes its cancelled_ flag in. DeviceDestination gets the same parameter and member.

In deliver I build one StallClock and share it between writeAll and drain, rather than passing stall_ to each. The connect wait gets its own clock. I hold the flag by reference because cancellation is set from elsewhere while a send is running. A test should set the stop flag against a peer that never reads. It should check that send returns well before the stall limit. It should also check that an unset flag still lets a healthy send complete.